The square spiral calculation still has its own entry points, unlike the other commands. It has a form-style click handler with its own arithmetic-fault wrapper, a paint routine named after the form event, and a function that returns only report lines. A refused spiral shows up as just another line of text, so callers cannot tell it from a normal result. The spiral command should run through the same shared command machinery as the straight-wire and transformer commands. Its report text should stay exactly the same, a refusal should be reported as a distinct status, and drawing over an existing picture should keep working.

At present `SpiralCommand(fields)` builds a `VectorReport` and returns its lines. The two-argument overload paints into a `NullCanvas` with a fresh `ScreenMapping` and then calls `CalculateClick`. That function wraps the report in `FaultCheckingReport`, clears the arithmetic faults, runs `Calculate` and checks the faults again. `Calculate` returns nothing. When `CheckSpiral` finds a problem, it writes the message as a report line and returns early. Nothing marks the outcome as a refusal, so only the text says so. The drawing routine is also called `PaintBox1Paint`, which is the name of the form's own handler, and the form's method forwards to `::PaintBox1Paint`. That reads badly.

The straight-wire and transformer commands already have the shape `Result Command(const FieldValues&, CommandEnv&)` and are driven through a shared runner. So I give the spiral the same shape. `Calculate` returns a `Result` and turns the `CheckSpiral` message into `Refusal(report, message)`. `SpiralCommand` takes the canvas and mapping from the `CommandEnv` when they are present. Otherwise it uses a blank canvas and a fresh mapping and draws the spiral first, the way a window that has just opened shows it. The per-command fault wrapper goes away, and the shared runner probably takes over that job, though I still need to check that it does. In the field definitions, Esinner and Esn become counts, so the shared reading treats them that way. I could keep a line-returning overload on the spiral itself. But the transformer tests are moving to a shared lines helper, and one common way to get lines is better than an overload per command.

The form changes with it. `CalculateClick` still ensures the box is painted. It then builds an env holding the paint box canvas and `map_` and runs through the shared `Run`. `BcalculateClick` goes the same way for the straight command. The paint handler calls the drawing routine under its new name, `PaintSpiral`. Anything else that called `CalculateClick`, `PaintBox1Paint` or the old `SpiralCommand` overloads needs a look.

In the tests, I add a small local helper that gets the lines through the shared runner for the spiral's field definitions. All the textual expectations stay as they are: the defaults, the flat strip, the 24 detail lines, the pair sums, the Grover check and the refused inputs. That makes them a check that the report is unchanged word for word. The accepted case where the wire is as wide as the spacing still has to give 6 lines.

The drawing test is where the env matters. The test paints first with `PaintSpiral`, then runs the command with the same canvas and mapping in the env. The expected calls are the painted sequence plus only the red centre-line overlay. This pins down that a run given a mapping does not repaint the picture underneath. For the refused input, Esd of "1", the test should assert that the status is `CommandStatus::Refused`, not just look at the text. It should also check that the canvas calls are unchanged, so a refusal draws nothing.

One edge case stays in the test: a spiral with no valid turns (Esinner 0). Painting it must leave only the background rectangle as the last call. The red centre line in `Calculate` is drawn only after `CheckSpiral` passes, and that ordering is what keeps refused runs from touching the picture.